Rebuilding a table's index after a crash or damage loses records and misreports problems. A node rewrite torn at a sector boundary, or a split whose new parent never reached the disk, leaves records the rebuild silently drops. A damaged index header whose password field no longer matches is taken for a wrong password, and the program is ended with that message. Bad key roots only produce a generic failure. A repair failure is shown again at every open, even when one selection opens the table three times. There is also no way to ask for a rebuild over damage and have it survive an interruption.

At present `repair` compares the index header's `password_copy` with the catalogue's stored password. On any mismatch it closes the files and calls `show_wrong_password` and `end_program_now`. A header whose bytes are simply broken therefore ends the program claiming a wrong password. Other refusals from `refusal_of` become a thrown `Failure`. I want to separate the two cases. I'll only report a wrong password when the copy matches another catalogue, checked through `another_catalogues`. Otherwise a mismatched password is a broken header and goes to `end_on_damaged_header` with `header_broken`. So does any refusal that `refusal_of` marks as header damage, using that refusal's words. Non-header refusals still throw. Root nodes that fall outside `FIRST_NODE..node_records`, or that two keys share, mean the key definitions themselves are unreadable. No tree can be rebuilt from them, so they take the same path with `index_damaged`, after closing both files and clearing `REPAIR_FILENO`. That matches the root check the open performs elsewhere.

The tree walk is where records are lost. Today a leaf entry counts only if its own record builds its own key with its own scramble index. A node torn mid-rewrite can hold one version's keys beside the other version's record numbers and scramble indices, shifted by one insertion. So a live record whose entry doesn't match is dropped. I'll keep the exact match first, then fall back. I'll try each allowed scramble, only 1 to 8 when scrambled and only the one already known if the record was placed before. I'll accept the record if it builds the key of any leaf slot in the same node. A record stored entirely as zero bytes is never taken. I'd rather widen the match this way than relax the key check entirely, because that would admit garbage.

The looser match needs its own guard. Before I accept a record, every key it builds must be non-zero. An all-zero key reads as an empty slot, so no insertion could have stored one. A record that builds one is torn or partly zeroed. Once a record is taken, `take` reports success without rechecking, so ranks under later keys still apply.

The second loss is nodes that no tree reaches: entries of an interrupted batch's split whose new parent never landed. I'll mark every node the walks visit in a `reached` vector. Then I'll scan the unreached nodes and take any leaf record not already placed, under whichever key matches first. Which key doesn't matter, because the trees are rebuilt from the records. These records get no rank, which I believe only matters for ordering within a key. That still needs a look.

Smaller points. The close of the fresh index file before the replace must be checked too, since a failed close can lose the written bytes. `repair_if_free` gains a `forced` flag. When a rebuild is requested over damage and the in-use flag is clear, I'll write the flag and flush the catalogue first. A rebuild cut short is then finished by the next open like any other. Its callers in the other files need updating. The failure box is suppressed when the same table, keyed by a hash of the path, failed within `TOLD_TICKS`. This mirrors how damage is told once elsewhere.

Tests should pin down several cases. A node with keys shifted by one slot against its record numbers must keep every record. An orphaned split node's records must survive. A record yielding an all-zero key must be excluded. A garbled password copy must end on a damaged header, while a copy matching another catalogue must still end on the wrong password. Shared or out-of-range roots must end on a damaged header. A forced rebuild must leave the flag set if interrupted. A repeated failure within the tick window must show only one box.